When a direct-connect request goes unanswered, the set-up gets stuck. The peer's engine may have dropped it, either because it had no device yet or because the request crossed its own. The direct set-up time-out fires once and the request is never sent again. The set-up stays pending until the device closes. A crossing where the winner's request is lost leaves both sides waiting for good. The wanted outcome is that an unanswered request is sent again, byte for byte, at each time-out. A request the peer has answered in any way must not be repeated. No failure should be reported.

Today, when P2P_TIMER_DIRECT_SETUP fires, CP2PMasterSession::OnTimer kills the timer and calls RequestIndirectTransport. The set-up goes on and waits for a transport change, a bridge failure or the device's close. Nothing resends our request. The existing session-pair test pins this down. With every relayed text dropped, the timer is gone after 10000 ms. After another 120000 ms the set-up is still pending, only one text was ever relayed, and no failure is counted. If the peer never took the request, nothing moves.

That is a real hole. The other side's engine can drop the request if it arrives before its device exists. It can also drop it when the request crosses its own outgoing one. In a crossing, the side with the greater Via branch wins. If the winner's request is lost, the loser's request reaches the winner, who drops it as the loser's. Neither request is ever answered. My plan is to hook into OnTimer. Before falling back to RequestIndirectTransport, I resend the request and re-arm the timer, but only when the dialog's transaction is still in eInviteSent and its message is a SIP_CT_DIRECT_REQUEST. The condition is that the request has had no answer of any kind. Once a provisional such as 180 Ringing arrives, the negotiation's own steps rule and the timer only stops itself. The master-session test that used to fire the timer with no answer at all now has to feed a 180 first, so that it still covers the "only stops itself" path.

I send the same bytes rather than a fresh request with a new token. A peer that did take the first copy will then see the copy as the request it is already answering and answer it the same way. A new token would look like a new request and could start a second bridge. Reporting a failure is not an option either: the outcome wanted is a pending set-up with no failures. The receiving side has to recognise a repeated copy and leave its set-up alone. That path still needs a look to confirm that a duplicate makes no new bridge.

Several tests should pin this down. With everything dropped, exactly one text is relayed just before the time-out and a second, equal to the first, just after, with the timer armed again. Over the next 120000 ms, twelve more copies go out, the set-up stays pending, and no failures are counted. In the never-listening bridge case, every relayed text equals the first and there is exactly one bridge. Both sides stay pending with no connects or failures.

The crossing needs its own test. Which side wins depends on the random branches, so I loop over fresh set-ups, for a bounded number of rounds, until A's branch is the greater. Then I drop A's first request. Before the time-out, neither side has connected and both still hold their transactions. After the resend, the loser gives way and answers, and both connect. Over several more time-outs nothing further is relayed, which shows that an answered request is never sent again.